Two test files each carry their own copy of the depth-first quarter walk used to compute the KOD list's expected order (the reverse of the quarter order over the placement grid). The copies have already drifted in how they take the grid: one gets the grid size, the other gets the last index. Because both are meant to describe the same documented order, the expectation should live in one shared test helper, so the two checks cannot quietly disagree and a fix to the order only needs to be made once.

Right now this KOD test defines quarterOrder, a recursive walk that visits the top-left, top-right, bottom-right and bottom-left quarters in turn, splitting at the midpoint (x1 + x2) / 2 and taking the larger half on the left and top. It also defines inListOrder, which collects the brute-force hits into a std::set, walks the full quarter order backwards and keeps the positions that were hits. The search-methods test has the same quarterOrder plus a copy of the filtering inside expectedOrder's KOD case. There, however, the bounds are passed as last indices (wtar - wpat, htar - hpat), while here they are passed as counts (w - pl.pw + 1). That is an off-by-one difference waiting to happen.

I'll move the helper into a shared test-support header, quarterOrder.h, in a pmtest namespace, since the other shared test helpers already live in pmtest. I'll settle on one convention: the helper takes the number of positions in each direction, width and height. inQuarterListOrder(found, positionsW, positionsH) keeps the signature of the local inListOrder. The search-methods test then passes wtar - wpat + 1 and htar - hpat + 1, which gives the same grid it used before. Here, a using-declaration keeps the call site short, and <set> is no longer needed locally. Whether anything else in this file still uses std::set is worth a quick check.

The shared header must include <set> and define the recursive walk, probably in an anonymous namespace or as inline so it can be included from several test files. Edge cases stay as they are. An empty grid returns nothing, because of the x2 < x1 guard. A one-pixel grid yields a single position. Both existing tests keep their assertions, so they already pin down that the pruned KOD list comes out in reverse quarter order at every edge. If they still pass with the helper shared, the move has not changed the expectation.